The DRGradient tests build their stop records with colours written as "100,0,0,0". That no longer matches the form the gradient fields are now read in, which is probably the brace form "{0, 0, 0}". The tests should describe records in the form the reader actually expects. Then the stop-ordering, bad-record and shadow cases check real behaviour instead of depending on how an outdated colour string happens to decode. The file should also follow the project's usual include order and formatting, so later edits stay clean.

The `Stops` helper wraps each position in a stop element and gives every stop the colour text "100,0,0,0". The mixed-record case in `StopsMustRise` uses the same string literally. Gradient fields on `CSGradient` are now exposed as gadget properties: `radial`, `linearAngle`, `radialCenter` and `stops`. So reading a record probably goes through the shared property decoding, and that decoding writes colours as "{0, 0, 0}". A stop whose colour fails to parse could drop the stop or the whole gradient. That would quietly change what `StopsMustRise` measures, so I'll check how the decoder treats the old form. Either way, the fixtures should use the brace form so the assertions test stop positions and not colour parsing.

I'm only changing the colour text, not the positions or the expected results. The cases that expect a read to fail, the "kept as read" case and the case with a missing position still have to pin the same outcomes. The mixed record gets the same fix in its literal, keeping one stop with only a colour and one with only a position, expected to read as 0 and 9. The shadow test is untouched apart from a comment's spacing: white under the gradient at (30, 30), dark shadow at (55, 55), white at (5, 5).

The rest is mechanical, to match the formatter and the companion CSGradient test. gtest comes first, then the Qt headers, then the project headers, with `model/DRGradient.h` moving down beside `model/DRKeyTable.h`. The long `Read` call in `BadRecordsReadAsNone` wraps after the `Stops({0, 12700})` term, and the trailing comment on the shadow assertion loses an extra space. None of this changes behaviour. After the edit, the whole DRGradient suite should pass. If any case fails with the brace colours, the reader's handling of stops needs a look rather than a change to the test.